The simulated meter can hold only one thing in its contacts at a time: a fixed part from --dut, or whatever --terminals or a control file says. To exercise sorting or binning in the program against the simulator, I want it to feed a whole batch of parts in a row. Each part's value should be drawn around a nominal with a chosen spread, or taken from a given list. Each should sit for a while, with open contacts in between, and optionally read low briefly as it is inserted. That gives realistic, repeatable runs without anyone swapping parts by hand.

Today readValues turns --dut into options->dut, applies --parallel, then --circuit via readCircuit, and rejects a C0 element unless the network is the resonator. parseOptions registers the valued options by name. The only ways to change what sits in the contacts are --terminals and --control, and both are static or externally driven. Nothing steps through a sequence of parts by itself.

I add a --batch option. Its value is parsed by parseBatchPlan, which the options header now pulls in from sim/batch_plan.h, into an optional BatchPlan stored on Options. The plan's part should take the place of --dut's part. So readBatch copies plan->part into options->dut, and I call it right after the --dut handling. That way --parallel and --circuit then apply to the batch's part just as they would to a --dut part. The C0 check also covers it for free. Afterwards I copy options->dut back into batch->part, so the plan carries the network that was chosen. The alternative would be a separate place for the network in the plan. But reusing dut keeps one path for --circuit and --parallel, and the header comment already states that the batch's part is dut, with dut's network.

The batch takes over the contacts at every measurement request. So --terminals and --control would silently lose to it. I reject each of them with a message naming the flag instead of picking an order between them. --dut together with --batch is allowed, and the batch simply wins. The usage text says "in place of --dut's". If parseBatchPlan fails, its reason goes out through why unchanged.

Elsewhere, the Simulator hands a shared Batch to the instrument. A meter that comes back through comeBack gets the same shared Batch, so the drawn values continue rather than being redrawn. Instrument::measurementReply asks the batch for the slot at the current instant before measuring, and sets terminals and the dut from it. batchValues exposes the drawn values.

The usage text has to describe the field grammar, separated by semicolons. It covers the part as for --dut, and which element varies: C, else L, else R. It covers count with a normal spread and a seed, or an explicit values list. It covers sit, gap and bounce durations in milliseconds, or in requests when a value carries the r suffix, along with the defaults. I also list --batch in the header comment of parseOptions.

Tests should pin down several things. --batch combined with --terminals or --control fails with the named flag. A batch with --circuit resonator ends up with that network in both dut and batch->part. --parallel is reflected in the plan's part. A C0 part in a batch without --circuit resonator is refused. A malformed --batch value returns parseBatchPlan's reason. On the simulator side, one test should check that batchValues stays the same across a comeBack.